The sorted group-by path reaches down into the in-memory storage layer. It includes the store's table-data and temporary-index headers, takes the table's critical section, builds a temporary index by hand, and walks it by record number to visit the sorted rows in key order. This ties the aggregation operator to storage internals that it should not depend on. Grouping should still visit rows in index order, emit the same groups and values, and run the same accumulation logic. It should do so through a storage-neutral way of iterating a sorted table.

Today GroupSorted opens a TABSLocalCursor on the sorted temporary table and reaches into sorted.TableData(). It locks data.CSect() with a std::lock_guard and asks the table's TemporaryIndexes() to create an index over indexColumns for kStoreSessionID. It then loops recNo from 1 to sorted.RowCount(), resolves each record ID through the index, and repositions the cursor with GotoRecordID, asserting that the row is found. The scratch row buffer is sized from reader.RecordBuffer(). The operator therefore knows about store locking, temporary indexes, page-item decoding and the memory store headers. That is the dependency I want gone.

I plan to replace the manual walk with ForEachRowInIndexOrder(sorted, indexColumns, callback), which hands the callback a cursor positioned on each row in index order. It probably lives in a shared helper or base class, and I still need to confirm where it sits and how it handles locking. I could instead hide the existing steps behind a small wrapper inside this file. That would keep the storage includes and the lock here, so it gains little. Putting the iteration in one place lets the locking and index lifetime be handled once.

The body of the loop stays the same. It builds keys, compares them with groupKey, emits and swaps at each boundary, then copies the buffer into row and calls AccumulateRow. The catch is that the reader no longer exists before the loop, so I cannot size row from it. I will size it from a copy of the stored field defs passed through TABSRecordFormat::RecalcFieldOffsets(...).NewMemoryBuffer(). I copy because that call takes the defs by reference and probably rewrites their offsets, and layout still needs the original stored. Since memcpy uses row.size(), I add an assert that the cursor's buffer matches it in length. This catches any layout drift between the two sizings. The <mutex> and memory-store includes can go, and the record_format header comes in.

Tests should check that grouped output is unchanged. That means several groups, a single group, an empty input where open stays false and nothing is emitted, and rows that arrive out of order. The last case confirms that iteration really follows index order and that the final group is still emitted after the loop.